Two fuzz targets for the FTDI readers each keep their own identical copy of the check that tells whether a reader's return code is one we know. A new result code would have to be added in two places. The check should live once, alongside the other shared fuzz helpers.

Right now this fuzz target and a second reader target each define a file-local KnownResult in their anonymous namespace. Both compare r against the same seven codes from devices: kValueStored, kStoredOrSendFlag1, kSendFlag2, kNotOpen, kNoAnswer, kMalformed and kErrorMarker. The shared fuzz header already gives both targets NoWaitClock, and gives one of them Snapshot and Take. It is the natural home for the check, so I move it there as an inline function in karvelo::fuzz. The header then has to include devices/reader.h so the codes resolve, and its top comment should mention the result codes as well.

Each target drops its local copy and adds a using-declaration for karvelo::fuzz::KnownResult. The call sites keep the unqualified name and do not change. The set of accepted codes stays exactly the same, so the targets' verdicts do not change. Both files still need to build without an ambiguous or duplicate name. A fuzz run should still accept every one of the seven codes and nothing else.